The simulated camera takes post noise reduction (MRNR) blocks through auto adjust's set-MRNR value and through a configuration's [MRNR] keys, but the picture does not change. Tuning the Y noise levels and Y_Nr_Str therefore cannot be checked against the simulator. A block should lower the luma's temporal and spatial noise while keeping real edges sharp. Its strength should scale the effect, and strength 0 should switch it off. Each block should belong to the gain level being tuned, the way the camera's per-level tables do, including when the driver's auto adjust is off.

Today the ISP model's NoiseReductionStage picks a level only through activeLevel. That returns -1 unless auto adjust is on and a table has been set, and it compares against gainTh. The clean render runs contrast and sharpening, and nothing reads an MRNR block afterwards. Before I add the stage I want a level lookup that works even before any table is set. So I split out levelOf(gain), which uses gainTh once a table exists and the power-on thresholds otherwise. activeLevel keeps its -1 guard and calls levelOf. A post NR block then always has a level to belong to.

The new PostNrStage keeps one block per level plus the last block written. When auto adjust is on, the block in force is the one for the live gain's level. When it is off, the block in force is the last one written, so a block takes effect at once while tuning. A block with strength 0 or no block at all means the filter is off. The block stores the eight Y noise levels of the finest band and the Y strength. Its threshold interpolates those levels over tone, where tone k sits at 15 + 32k, holds the end value outside that range, and scales by a sigma count and a noise unit. Its weight is the strength clamped to the strength unit and divided by it.

A plain box blur would lower the noise but soften the chart's slanted edge. Instead, each luma sample moves towards those of its eight neighbours that lie within its threshold. Across an edge whose sides differ by far more than three noise levels, nothing moves. I look up the threshold by the clean level before the noise is added, not by the noisy sample. That way the threshold does not jitter with the noise it is meant to remove. It also matches what the camera's filter reads from the neighbourhood mean. The pass runs at the end of renderClean and is skipped on the raw path and on frames smaller than 3×3. Its per-pixel thresholds are precomputed through a 256-entry table so the 1080p cost stays small. A benchmark with a full-strength block should keep that cost visible.

Which level a block lands on when auto adjust is off probably depends on the driver side, which sends it to the level of the exposure loop's maximum gain. I need to check that path, and the [MRNR] config parsing, so that Y_Nr_Str lists one strength per level and Y_NoiseLevel_N fills level N. The closed-loop auto adjust test in the other suite also needs a spatial figure next to the temporal RMS, so its helper grows into a general noise measure.

For the tests I measure temporal noise as frame-difference RMS over √2, and spatial noise as the luma deviation, both in the middle of the frame. I also measure the spread of the chart's edge. I run at 8x gain with exposure scaled down to match, and use the grey scene for noise and the colour chart for the edge. A strong block should halve the temporal noise. Spatial noise should drop only to two thirds, because lens shading is real signal and must stay. Strength 6 should land clearly between off and strong. The edge should stay within 5%, and strength 0 should give exactly the unfiltered figure.

A second test pins the levels. With auto adjust on, a block set at 8x acts at 8x (level 3) but not at 16x. With auto adjust off and the maximum gain at 16x, a block acts at once. After auto adjust is re-enabled, it acts at 16x while level 3 keeps its own block. A near-zero block makes level 3 ineffective. A configuration naming Y_NoiseLevel_3 brings the smoothing back.